With a shared prize stock, the operator's windows still speak only for the station they run on. The results window shows this station's own wins and leftovers. Undo takes back a landing locally but not on the server. Prize settings change only the local file. The console never says which campaign the station draws from, or whether the server is reachable. Operators then see numbers that disagree with the campaign and edit settings other stations never get. These windows should reflect and act on the whole campaign. Tests should hold that behaviour in place.

The station-draw tests already cover joining a campaign and stopping the draw against the server, including an unreachable server and a password in the connection string. They stop at the draw itself, so nothing checks the windows an operator reaches for afterwards. Those windows are getting campaign-aware behaviour. ResultsWindow gains a column for the station's own wins, and its won and left boxes will take the campaign's counts. UndoLastWin asks the stock to undo first. PrizeSettingsWindow calls savePrizesNow before writing the settings file. ConsoleWindow gains a line for the shared stock. I want tests that drive these through real stations against the test server, not unit-level fakes. That means adding includes for the three windows and QLineEdit to this test file.

The first test sets up two stations on one campaign. Station a has four units of prize one named 电视机. Station b has empty settings, so it can only know slot one's quantity from the campaign. After one draw on a and two on b, all landing in slot 1, the results window opened on a should show 3 won and 1 left, both campaign-wide. Its own column should show 1. The window refreshes the stock when it opens and updates on campaignChanged, so the won box may not be filled immediately. I wait on it with qWaitFor rather than reading it at once, and print the text on failure.

Undo on b should reduce the server's slot 1 won count to 2 and b's local results to 1. The undo flow asks for a password and two confirmations, so the test queues an empty password and two OK answers. For the prize settings I check two things. First, a change made on b reaches the server: slot 2 becomes quantity 6 named 电饭煲, read back as one concatenated value. Second, a quantity below what the campaign has already won is refused. Setting slot 1 to 1 while the campaign has 2 won should produce a message starting with kSharedUnreachable. It should also leave b's local 一 at 4, because the server decides first and a refusal stores nothing.

Clearing from a's results window should ask the shared clear question naming the campaign, 店庆. It should zero the won counts on the server and locally. I read the server's sum of won, not a single slot, so a leftover in any slot fails the test.

The second test covers the console. Once joined, its text should contain the connected line naming the campaign followed by " @ ". I match only that prefix, because the server part after it depends on the fixture. Then I stop the server and press start and stop so the stock notices it is gone. The console should then show the away line with the campaign in parentheses. ConsoleWindow::text appends the shared line only when it is visible, so the assertion also checks that the line is shown. Going away is noticed over a connection attempt, so I allow a longer wait there.

Edge cases worth keeping in mind are ordering and restoring state. In the console test the server must be started again at the end so later tests in the fixture are not affected. The results windows are scoped so they are destroyed before the next steps run.